The event and recurrence forms still edit times with the stock Qt time editor, while dates already use our typed editor. Users need to type a time in the program's language, as they do for dates. The typed editor, used for a time field, must size itself to fit a time, not a whole date.

TypedDateEdit can already show a time, through its Shows::Time mode. It takes typed text on Commit, on Enter, or when the user leaves the field. The forms, though, still place QTimeEdit for teStart and teEnd. Forms built from a designer-style description probably need a class whose constructor takes only a parent. So I want a small subclass, TypedTimeEdit, that passes Shows::Time to the base constructor. The other option is a setter on TypedDateEdit that picks the mode. The subclass is simpler because it keeps the mode fixed from construction.

The default sizeHint comes from the whole widget, which probably includes the calendar button. For a time field that gives a date-sized width. So I override sizeHint, and in time mode I compute the width from the text of the widest time, 22:58, in the language's form. I add one digit of room for the cursor, plus the line edit's text margins, its contents margins, two pixels a side, and the style's frame. The height stays as the base widget computes it. Date mode keeps the base hint unchanged.

The tests that looked up QTimeEdit now need to find TypedDateEdit, read Value().toTime(), and type text then press Tab. The recurrence test should check two things. A typed start of "2 pm" followed by a duration should give an end of 16:00. A later typed end should change the duration to 210 minutes. That test needs an active window so that leaving the field commits the value.